In the options dialog, typing the path of an existing save folder whose name looks like a file, such as "logs/run.old", gets it refused. The user is told "フォルダ名が不正です。" and the program folder is used instead. A folder that actually exists should always be accepted as the save folder, whatever its name looks like.

ChooseSaveFolder marks the typed text invalid when it is longer than two characters and PathExists(typed) is false. When that happens it falls back to programFolder. PathExists evidently treats a name ending in a three-letter extension as a file, so for a real directory like "run.old" it reports nothing there and the folder is rejected. I could change how PathExists judges names, but other callers probably rely on that heuristic, so I would have to check them first. The narrower fix is to add a direct QFileInfo(typed).isDir() check to the invalid condition in ChooseSaveFolder. With it, an existing directory is never invalid. Texts of two characters or fewer stay untested, and missing paths still fall back and notify. The header comment should say "no existing file or folder".

The options test should create "logs/run.old" and leave txtSaveFolder with that path. It should then expect no message box and a saveFolder ending in "logs/run.old". The existing cases should still hold: the short text, "logs/here", and "missing/deeper", which must still show the access-error notice.